When STOP is pressed mid-queue, or when some destinations already exist, the window asks its question in a plain message box. The box has Yes/No (or Yes/No/Cancel) buttons and a paragraph explaining what each button means. The user has to read that paragraph and map Yes or No onto "go on" or "drop the rest", and onto "replace all" or "skip existing".

The buttons should instead say what they do, wherever the common controls offer a task dialog. The message box with its explanation should stay only as the fallback. Enter should still do the cautious thing. The queue tests should accept both forms.

Today `AskGoOnAfterStop` appends `messages::kGoOnYesNo` to the question. It shows a `MB_YESNO` box with the second button as default, so Enter drops the rest. `AskReplaceExisting` appends `messages::kExistingYesNoCancel` and shows `MB_YESNOCANCEL`, again defaulting to the second button, so Enter skips existing files. The labels are generic, and the prose is needed only because "Yes" and "No" say nothing about the action. That is the whole problem: the wording lives in a paragraph, not on the buttons.

A task dialog with custom buttons labelled "Go on" / "Drop the rest" and "Replace all" / "Skip existing" solves it. `TaskDialogIndirect` exists only in comctl32 version 6 on Windows, which needs the manifest, while wine always has it. So I probably resolve it at runtime with `GetProcAddress` rather than linking it, and fall back to the current message box when it is missing. That keeps the old behaviour intact on systems without it. Reimplementing a custom dialog resource would be heavier and would duplicate what the task dialog already gives.

I want the custom buttons to keep the ids `IDYES` and `IDNO`, with Cancel staying `IDCANCEL`. The callers and the test hooks that push a button id then keep working unchanged for both paths. The default button must still be the cautious one (the No id) in both questions, matching the existing Enter behaviour. These two methods leave the file they are in now and move somewhere that can hold both paths. The new strings `messages::kGoOn`, `kDropRest`, `kReplaceAll` and `kSkipExisting` have to be added next to the existing ones. Whatever test hook intercepts the message box probably also needs to see the task dialog's text, including the button labels, so `asked` and `seen.text` still capture everything. That needs a look.

For the tests, which path runs depends on the machine: wine always has the task dialog, while a Windows test binary may lack the v6 manifest. So the test mirrors the production check with its own helper. It looks up comctl32 with `GetModuleHandleW` and `TaskDialogIndirect` with `GetProcAddress`. If the function is there, the test expects both button labels in the captured text. Otherwise it expects the old Yes/No explanation.

The question text itself (`GoOnQuestion(1)`, `ExistingQuestion` with both destinations) is asserted either way. So are the button-driven outcomes: records' kinds and states after STOP, and file contents and existence after Replace all, Skip existing, or Cancel. These pin down that the buttons' ids still mean the same thing. I also update the comments so the stop cases and the existing-destination cases describe the buttons by label with their Yes/No ids.